The bulk import runs the same two parameterized statements for every record. Each one runs as its own autocommitted statement on a fresh handle, so a large import is slow and can leave a half-written result on failure. The import should be able to reuse its statements and commit the whole batch together or roll it back.

Today the abstract Connection offers only Execute. The ODBC implementation allocates, runs and frees a statement inside each call, and it stays in autocommit. A text with parameters goes to the driver directly with its values, in one round trip. That is right for a one-off statement. For an import that repeats the same text per record, it probably means a new handle and a fresh parse every time, with a commit after each row. I want two capabilities on the interface: an opt-in reuse switch and a transaction. Reuse gets a no-op default, so a component without prepared statements can ignore it. BeginTrans, CommitTrans and RollbackTrans are pure, because every component must honour them. Reuse stays off by default, so ordinary callers keep the single round trip.

Kept statements must be freed before the connection closes. They also need their cursor closed before each new run. Ending a transaction must turn autocommit back on. The contract says BeginTrans requires no open transaction, and the other two require one. CADODatabase wraps the calls and returns false with the error captured. Tests should pin down that a rollback leaves no rows behind and a commit keeps them. They should also check that reused statements run correctly with changed values, and that reuse off still behaves as before.